The font service's unit tests restate, as hand-copied numbers, much of what the golden DejaVu files under tests/golden/dejavu-* already check: grey outline sizes and black-box metrics, the one-bit opaque text cell, and glyph shapes under an average width. When rendering changes on purpose, these numbers and the goldens have to be updated together, and a failure in the duplicates says nothing the golden diff does not. The unit file should keep only what no golden checks (face names, refusals, metrics read from the font tables, coverage) and state that drawing is judged by the goldens.

Today the font service test file has two kinds of tests. Some check things a golden conversion cannot easily show: that missing codes are marked (GetCharWidth and GetCharAbcWidths return false for 0x3042 in DejaVu Sans) and that full coverage reaches the top grey level with padded rows. Others re-derive rendered output by hand. GrayOutlinesReportBlackBoxOriginAdvanceAndSize lists glyph index, black box, origin, advance and buffer size for six code units across DejaVu Sans and IPAGothic. WidthQueriesAgreeWithTheOutline checks GetCharWidth of 'A' and the ABC widths of 'g', then a later metrics-only outline of 'g'. AverageWidthScalesHorizontally opens the face at average width 20 and checks aveCharWidth, height and the stretched 'A'. OpaqueTextIsAdvanceWideAndCellHighWithOneBitInk draws into a 30-wide cell pre-filled with 9 using the DrawnCell and BoxWidth helpers, then checks inked rows and box widths.

The outlines, the one-bit text and the average-width glyphs are exactly what the dejavu-* goldens capture, so these hand-written tests are a second copy of the same expectations. I will delete those four tests and the two helpers, and put a short comment at the top of the file saying what it still covers and where drawing is judged. That way, a reader who wants to know why there is no outline test here learns where it lives.

I could instead shrink the duplicate tests to a few looser properties, such as levels never exceeding 16 or ink staying inside the advance. But that keeps two places asserting rendering and still needs upkeep when glyph output changes. The goldens compare whole outputs, so partial properties here add little. Cutting the tests cleanly is simpler and keeps the file's purpose clear.

Some of what goes away is not pure pixels, and I want to be honest about it. The comment in the width test says the width query reuses the glyph slot, so the outline must be rendered afresh. That ordering is only covered by a golden if some conversion queries widths and then draws. The opaque-text test also checked that DrawOpaqueText refuses a 10-byte buffer. Since this file is meant to keep refusals, I need to check whether that refusal is tested elsewhere, and probably keep it here as a small test if not. The IPAGothic cases are not in a dejavu-* golden, so I should look at whether another golden covers that face.

There are also knock-on changes. The OutlineCase struct sits just above the removed outline test. If nothing else uses it, it becomes dead code and probably goes too. Includes such as algorithm or span may become unused once the count and find calls leave, so the include list needs a look. The same pruning is happening in the image-model tests, where an IndexImage include is dropped along with tests that golden conversions cover, and in the console and dialog tests. I should keep the header comments in those files in the same style.

For verification, the file must still compile without the helpers, and the remaining tests must still pass. The dejavu-* golden tests must still cover grey outlines, one-bit opaque text and average-width scaling, so I will check those goldens exist and are run by the test target. If a deliberate change to the width of 'A' or to the one-bit ink rows would not fail any golden, the removal has lost coverage and I should restore a targeted check.